Terminal mode, where the console talks straight to the line and the modem, lives in the sysop-key code of the terminal layer, together with the console's terminal settings. The same layer therefore opens the port, sets its speed and flushes the modem. The "online N" start-up command also reaches into the line's flags by hand to adopt a call another program answered. Please put line and modem handling back with the communications code. Terminal mode and "online N" must behave exactly as they do now, and the terminal layer should no longer depend on modem details.

Today the sysop-key file holds three things. It has the key table and its reentrancy guard, chat, and terminal_mode with its show_received helper and the global console_set. terminal_mode clears the guard and sets local_only false and ignore_carrier true. When line_speed is 0 it calls tt_init, tt_speed(conf.speed) and modem_flush. It then loops forever, echoing received characters and sending typed ones, honouring backspace_del and half_duplex. show_received maps control characters to ^X when control_show is set. It also handles newline, form feed, Ctrl-Y and the characters it suppresses. None of this is about sysop keys; it is line and modem work sitting in the terminal layer. Separately, the online command calls tt_init and flips local_only and ignore_carrier itself, and it includes the sysop-keys header.

I want terminal_mode, show_received and console_settings to move unchanged into a communications-side terminal-mode unit. The sysop-keys header comment then just points there. The catch is the guard. It is file-local in an anonymous namespace, and terminal_mode has to lower it on entry. I could add another function in the sysop-key file and call it, and reset_sysop_guard already exists. But restart_call, guard_hold and sysop_key all use the flag too, so I'd rather have a single named flag, sysop_key_guard, that both units can see. It is probably declared in the new terminal-mode header. reset_sysop_guard stays as a thin wrapper so its callers don't change.

For "online N" I'd rather not copy the line setup into the command. A small take_online_call(speed) next to await_call opens the line with local_only and ignore_carrier both false, so the carrier is watched. The command still sets run.connect_speed and prints its message. The doc says the caller sets the speed, so I must check whether the speed passed in needs to reach the line as well. The command then includes the terminal-mode header instead of the sysop-keys one.

A test should confirm that entering terminal mode leaves sysop_key_guard false, local_only false and ignore_carrier true. It should also check that the port is initialised only when line_speed is 0. Keys below 256, and any key while the guard is up, should still return 0 from sysop_key. restart_call should lower the guard before it throws. The ^X display, backspace-to-127 and half-duplex echo should match the current behaviour. After the online path, the line should not be local and the carrier should not be ignored.